Each call for an entity's current sample redoes the full geocentric-to-local conversion, even when neither the entity's pose nor the display frame has changed. Repeated samples of an unchanged pose should be cheap, yet must never return a result converted under an earlier frame or pass-through setting.

Today `disInbEntity::currentSample` calls `getKestraPos` on every call while `convert` is set. I want the entity to keep its last converted sample together with the position and DCM it came from, and reuse it. Comparing inputs alone is not enough, though. The result also depends on the matrices and origin that `computeMatrices` rebuilds, and on `passThrough()`, which reads `orvexAvail` and `useOrvex`. Comparing matrices entry by entry on every call would cost part of what I am saving. So `disMain` should expose one number that names the conversion in force. I'll keep a `frameGeneration` counter, set to 1 in the constructor, and advance it in `computeMatrices` after its `configured` check. `frameKey` shifts that counter left and puts the pass-through bit in bit 0. That way a `useOrvex` switch that never passes through `computeMatrices` still changes the key.

The counter wraps with `% 0x7fffffffu + 1`, so it stays between 1 and 0x7fffffff. That keeps the shift from losing a bit when `unsigned` is 32 bits, and the key is never 0. The entity's stored key therefore probably needs to start at 0, so its first call always converts; I still need to check its constructor. `currentSample` stops being const, so its callers also need a look. A test should show that repeated calls with the same pose convert once. It should also check that a new conversion follows each `computeMatrices` call, a `useOrvex` toggle, and any change to the position or DCM.